The player component that plays any registered audio file hands everything the file handler gives straight to the PCM converter. For ADPCM WAV files this means relying entirely on the compression manager. The player should decode Microsoft ADPCM (tag 2) files itself and produce the same 16-bit PCM as sox. Other formats, such as IMA ADPCM, should still go through the compression manager. Seeking must land on a block start, and the internal chain should be reachable for file tools.

Today the component owns a single converter, pcm_, created in the constructor with this component as its output. CreateHandler, OpenFile's failure path and CloseFile all call pcm_->SetInput with the handler or nullptr. SetPosition and the loop branch of PullLocked reset only pcm_. So any compressed file depends on whatever the compression manager can do with it.

I want an ADPCM converter in front of the PCM converter: adpcm_ outputs into pcm_, and the handler feeds adpcm_. I won't swap converters per file. Instead adpcm_ stays in the chain and is enabled only when CanConvert says it knows the format; otherwise it passes data through untouched. That keeps the chain fixed and the wiring simple. Because the input is now set in several places, a LinkHandler helper takes a handler or nullptr. It only evaluates CanConvert when there is a handler, so the null case just unlinks. The two resets become ResetConverters, which resets both converters. That way a seek or loop drops decoded-ahead data in adpcm_ too. The destructor deletes adpcm_ before pcm_. The header needs the new include, the member, the private helpers and an ADPCMConverter accessor next to PCMConverter. The header comment should describe the two converters.

A test should encode a one-second tone with sox as ms-adpcm in stereo and mono, plus ima-adpcm mono. It should check whether the ADPCM converter is enabled, that the output format equals the source PCM format, and that the first 4096 bytes match sox's decode. After SetPosition(500), the data should match the reference at a block boundary near the half-second target. A seek back to 0 should replay the whole file, allowing trailing block padding.